The settings window is hard to use from the keyboard. Pressing Remove, Clear File History or Clear All History disables the pressed button, and the keyboard focus is then lost, so Tab, Enter and Space stop working until the mouse is used. After the "&Add" input box closes (OK, Cancel, or the message for an unknown extension), the outline is back on "&Add" but Enter presses OK and closes the window. The keyboard should move on to the next usable control, and Enter should press whichever button has the focus.

The fixture's `open` always builds the window with the fake `host`. Its message boxes are scripted answers and not real modal windows. So nothing in this test file covers the focus and default-button state that a real modal box leaves behind, and that is where the Enter problem lives. I add an overload of `open` that takes any `Host&`. The existing one-argument form forwards to it with the fake, so the other tests stay as they are.

There are two causes. First, when the button under the focus turns itself off, Windows gives no control the focus, so keys go nowhere. The settings window probably needs to move the focus to the next enabled tab stop before it disables the button, and this still needs a look where Remove and the Clear buttons are handled. Second, when a modal box owned by the dialog closes, the owner's own restore on reactivation puts the focus back but leaves the default-button style on OK. The outline and Enter then disagree.

For the second cause the obvious route is a `SetFocus` after the box returns, but that is exactly what leaves the default button behind. I put the fix in `WinHost` instead, as a scoped helper around its modal boxes. It remembers the owner's control that had the focus when the box opened and hands it back with `WM_NEXTDLGCTL`, so the dialog manager moves the default button along with the focus. Doing it in the host covers the input box and the message box alike, and the settings window does not have to repeat it at every call.

The helper has some edge cases. The focus may sit in a combo box's edit field, so it has to climb to the owner's direct child, because that is what the dialog manager moves the focus to. The remembered control may be gone, disabled or hidden by the time the box closes, and then the helper falls back to `GetNextDlgTabItem`. If the owner itself is gone or hidden, it does nothing.

The first test drives the keyboard only. Starting from OK, it presses Tab to the list and Down to select an extension, which enables Remove. Two Tabs reach Remove. Space with a Yes answer disables Remove and should leave the focus on Clear File History. Space there disables that button and moves on to Clear All History, and Space again ends on OK with MRU.INI emptied. Then it checks that Tab cycles through the list, Add and OK, and that Enter on OK unloads exactly once.

The second test uses a real `WinHost`, so I need something that answers its real modal boxes. That is a small thread class that finds the visible `#32770` window owned by the settings window. It records the texts of the box's children, types into control 101 or cancels, and posts the command. The answer count goes up before the post so the window's thread cannot run ahead of it. The test then checks several things. After Alt+A and Cancel, the focus is on Add and Add is the default button, not OK. After an unknown extension the message says Windows is not set to handle this file extension, and Enter again presses Add without unloading. Finally, Tab past Clear File History and OK onto the list makes OK the default again, and Enter there unloads once.